The picture tests only capture the main frame with a few ordinary tabs. Nothing records how the frame looks when a page's title is written to resemble markup: bold tags, an image tag, an ampersand and the "[*]" placeholder. Such a title must appear exactly as written, not rendered, underlined or dropped. Nothing records the page's right-click menu or the about box either, so no one can check whether Qt's and the web engine's own words appear in Chinese. I want a picture test that saves images of these three views to the picture folder, so a reviewer can inspect them.

Today the picture test file has a single case. It builds a profile with the browser profile factory, opens a frame with three tabs and saves a grab of the frame. The folder is `VELLO_PICTURE_DIR` if set, otherwise a temporary directory. The frame lives in an inner scope, then deferred deletes are flushed, and only then is the profile deleted. I keep that order in the new case, since the pages have to go before their profile.

The new case serves one page from the test HTTP server. Its title holds escaped markup, so once the engine decodes the entities the title literally starts with "<b>" and also contains an image tag, "&" and "[*]". Each of these can be misread somewhere. Rich-text labels and tooltips could render the markup. Menus take "&" for a mnemonic. A window title treats "[*]" as its modified marker. The other menu code is meant to route titles through a shared untrusted-text helper, and the pictures let a person confirm the result. I wait until the view's title starts with "<b>" rather than sleeping a fixed time, because that proves the title really arrived. A short extra wait then lets the tab strip and window title repaint before the grab.

Next I open the page's context menu through a small test helper with a generous timeout. I require it to be non-null, grab it and close it. Then I show an about dialog and grab that. I create the folder before the frame scope so all three saves share it. The test can only assert that the page loaded, that the menu appeared and that each image saved. Whether the text shows literally and whether Qt's and the engine's strings are in Chinese is left for a person looking at the three pictures.